The updater tests need a way to build a file whose CRC-32 matches a chosen value while its content is different. Today the test helpers can only report the CRC text of a body. Without this, nothing checks that the updater judges a downloaded file by the signed digest rather than by a matching CRC alone. The wanted helper returns a given prefix plus four bytes that give the whole a requested CRC-32. The test code also needs plain numeric CRC-32 access, so that expected CRCs can be taken from real bodies.

Right now the test utilities have `crcTextOf`, which feeds a body through `StreamDigest` and returns its `crcText()`. Nothing produces a body that hits a target CRC. The new tests need one: keep the real file's CRC, change its content, and check that the updater still refuses the file. So I want a numeric `crcOf` that returns `digest.crc()`, and a `withCrc(prefix, crc)` that appends four chosen bytes.

For a fixed message length, CRC-32 is affine in the message bits over GF(2). So I avoid searching and solve for the tail. I take the CRC with a zero tail as the base, then XOR the base with the CRC for each single tail bit. That gives the 32 columns of the linear map, and I track the tail bits that make up each column. Gauss-Jordan elimination on the columns leaves one column per pivot bit. The needed tail is then the XOR of the tracked tails for each set bit of `crc ^ base`. Each probe copies the prefix, which is fine at test sizes. I write the tail little-endian, byte i holding bits 8i to 8i+7, and use the same packing in the probes and the result so the two agree. If a pivot is missing the loop skips it, but with a 32-bit tail the map should be full rank, so every target is reachable.

The declarations go in the shared test header next to `crcTextOf`. A test should pin down that `crcOf(withCrc(p, c)) == c` for several prefixes, including an empty one. It should also check that the result is the prefix followed by exactly four bytes.